In the SVG command test PicturesStayWithinTheSizeLimit, a PNG that was never written or can't be read looks the same as a PNG that fails to decode. The test should say plainly when the output file is missing, so that a failure points at the real cause.

Right now the test reads the PNG with FileManager::defaultManager().contentsAtPath(png). If that returns nothing, value_or(foundation::Data()) swaps in empty data, which goes into graphics::Bitmap::fromPNGData. The next failure is then ASSERT_TRUE(bitmap). That hides the fact that the file itself was absent or unreadable, and it makes the failure look like a decoding problem. The run's status and the "scaling 40000x200 down to 16384x81" message are already checked earlier, so a missing file would otherwise stay unexplained.

I'll keep the optional result in its own variable and ASSERT_TRUE on it before decoding. Then I'll pass *bytes to fromPNGData. Using ASSERT rather than EXPECT stops the test before it dereferences an empty optional. The existing checks that the bitmap exists and is 16384 by 81 stay unchanged. Nothing else in the test needs to change.